Several comments in this bell tuning test file are wrapped over two to four short lines even though the code around them runs much wider. That makes them read as fragmented, and they carry small redundancies. The ask is to tighten these comments into one or two long lines each, in line with the file's wider layout. The meaning must stay the same: what the reference does, and what the precision and uncertainty tests require. No test behaviour changes.

Three comments in this file wrap early. One is above DirectTransform, the long-double direct sum that serves as the reference for the block-moment evaluation. One is in PreciseFrequencyBetweenSpectrumPoints and one in UncertaintyCoversTheErrorAndGrowsWithNoiseAndShortness. The code lines nearby already run long; the batches initializer, for example, is well past 100 columns. So the short wrapping is inconsistent with the rest of the file and costs vertical space for no gain.

I am joining each comment into fewer, longer lines and cutting words that add nothing. The DirectTransform note becomes one line that still says it is the slow, obviously right reference for the block moments. The precision test comment drops the "bell-like set of partials" lead-in, because the body already shows that. It keeps the claim that matters: the nominal moves across one spectrum interval and every partial lands within 0.01 cent at 60 dB signal to noise. For the uncertainty test I have to keep every claim the assertions check. The error stays within three stated deviations in 90 % of cases. Tenfold noise gives about tenfold stated uncertainty. A quarter of the length gives more uncertainty, but not eightfold, because the tone decays. I have to be careful that shortening doesn't weaken or change any of those numbers.

No code, thresholds or test data change, so there is nothing new to test. The existing tests must still compile and pass exactly as before. Other files may get the same comment treatment, but that needs its own look.